Importing customers from a workbook is fragile today. Columns are paired with customer fields by position, so a sheet whose columns come in another order fills the wrong fields. The headers must be in the first row, so a title line breaks the import. The mapping window has a fixed size. Failed rows are not offered in the workbook's folder. Imported customers do not record who imported them.

What I want instead:
- Columns pair by header name, ignoring letter case and blanks.
- The operator's own pairing is remembered for the same headers.
- A preview shows rows exactly as they would be stored.
- A failed row names both the customer field and the sheet column.
- Our own customer export imports back unchanged in every format.

The import tests drive the mapping through a helper that walks every caption in the DBGridEh1 grid and types a header into its combo box. The old check on the stored mapping only looks at the first three headers by position: CustCode, Company, MOBILE. That check fits a pairing that goes by column order. Nothing in these tests covers a header row below a title, a reordered sheet, a resizable window, or the folder in which failed rows are offered.

The behaviour I'm after is mostly in the window and in the customer import code, which probably need several changes:
- a header-row search;
- name matching that ignores case and blanks;
- a preview that listens to dataChanged on the mapping;
- a minimum size in place of the fixed size;
- failed rows offered in the workbook's folder;
- an owner passed into sss1Click so f_user gets set.

This file has to pin all of that down, so I write the tests against observable results rather than internals.

I split the fill helper so that a single caption can be picked, because the operator-override case needs exactly that. The new pick helper fails loudly if the caption is missing. I read the mapping straight from T_Import for the custom table, keeping only mapped rows. A positional list would hide exactly the bug I'm testing, so the mapping is compared as caption to header. The preview is read from its table, keyed by column title, so the order of the preview columns doesn't matter.

Test input is written as UTF-8 CSV with a BOM, so every engine gets the same Chinese headers without binary fixtures. Output is read back through WorkbookReader, so one comparison works for xls, xlsx and csv alike.

The edge cases I want covered:
- "通讯 地址" must match 通讯地址, and "COMPANY" must match by field name.
- An unmatched "说明" stays blank until the operator picks it.
- Dates in both 2024/1/5 and 2024-02-03 must show as yyyy-MM-dd.
- Pinyin initials and 制单人 must appear in the preview.
- A mapping remembered for one set of headers must survive importing a different sheet in between.
- With title and blank rows above the headers, the count must read "Excel中共有 3 条记录".
- The error must read "“单价”（列“RETAIL”）不是数字：abc", naming both the field and the differing column.
- The failed-rows file must carry sheet line 6, counted from the top of the file.

For the window, I assert that minimumSize differs from maximumSize and that the MSWindowsFixedSizeDialogHint flag is gone. Either the grid needs no vertical scroll bar, or the window is at least nine tenths of the available screen height, with a tolerance of one pixel.

The failed-rows dialog's directory should canonically equal the workbook's folder. The second file-dialog request is the one for failed rows.

The round trip exports the customer list in each of the three formats. It checks that the last row is the 总计 totals row, empties custom, imports again expecting 2 records and no failures, and re-exports. The two readbacks must match. The seeded data includes negatives, a comma and quotes in memo, and texts starting with =, - and @. The test asserts that memo "=1+1" comes back as text.

Since the .xls export probably now writes a codepage record, xls round trips with Chinese should hold too. I still need to look at how the export side handles formula-like text.

Finally, the existing help test's mapping expectation changes to the full by-name mapping, now that fields are filled by name rather than by order.